Two journey tests, the record start/stop test and the main-menu recording rows test, each repeat the same block of checks after stopping a recording. The block asserts that exactly one card file was written and that ffprobe reports it as h264. This duplication should be gathered into one shared check. Any test that needs the recording's file name, such as for clicking it in the player, should still get it.

At the moment each test calls card_files with the pattern of eight digits followed by -000.mp4 and asserts that one file matches. It then runs ffprobe through run_tool on host("/sim/card/DCIM/" + name) and expects status 0 and "h264" in the output. The main-menu test also keeps files[0] so that it can click the recording later. Copying this by hand invites drift, so I'm moving it into a fixture helper, expect_one_h264_recording. The helper takes an optional output string pointer, which lets a caller get the file name without each test re-querying the card.

The helper uses ASSERT_EQ inside, and a fatal failure in a helper only returns from the helper. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of clicking an empty name. The helper has to fill the pointer only after the count check passes. It probably belongs in the shared journey fixture that both test classes derive from, which still needs a look. Other tests with the same block should be converted too.